When the program quits during a W9 firmware transfer, the update thread either blocks shutdown until the whole image has been sent, or it ends without telling its listeners. What is wanted is for a quit to stop the transfer cleanly at the next block boundary. The device's update state should still be wrapped up correctly, and the image must never be cut mid-block.

Right now the destructor of UpdateFThread stops the timer and waits for run() to return, and run() calls transferW9Firmware with only the device, file and progress. Nothing can ask the transfer to stop, so quitting means waiting out the whole image. The end is only reported from timerCallback, which polls on the message loop, and that loop no longer runs at quit. So updateFinished never fires and the device is never taken out of update mode. I'll give the transfer a stop request it checks between blocks, plus a counter of blocks sent. The destructor requests a stop before it waits. I'm not adding a hard interrupt, because a cut inside a block is exactly what has to be avoided.

I'll move the ending code out of timerCallback into reportEnd, guarded by endReported so it runs only once. finishNow waits for the thread, then reports synchronously for the quit path. It does nothing if the end was already reported. The wait is bounded by the device timeouts, at most the rest of one block. The browser updater gets the same pattern. A test should check that a stop requested mid-transfer ends at a block boundary. It should also check that wasStopped is true and that listeners hear the end exactly once, whether the timer or finishNow gets there first.